Backups leave out the card journal, cards.log, even though it is the only record of which cards are in the field. Restoring a backup therefore keeps whatever journal is current, and a change to the journal alone never leads to a new backup. Restore also mishandles installations where another dBase program has written a memo file in a different letter case, such as osoby.DBT. After a restore, that file can sit beside a restored osoby.dbt, and the engine cannot tell which one it should use. Backups should include the journal and be made when only the journal has changed. A restore should leave exactly one file of each name, regardless of letter case.

The backup code lists what it copies in `presentFiles`. That covers each table and its memo file in either letter case, plus `settings::FileName`. The journal is not on the list. `putInPlace` renames each staged file onto its exact name in the working directory. If the directory holds osoby.DBT and the stage holds osoby.dbt, a case-sensitive filesystem ends up with both. I'm adding the journal next to config.ini, and I'm keeping it out of `takeTables`: it is a log, not a table the engine holds. Before each rename, `putInPlace` first removes any file whose name differs from the staged one only in letter case. Every such removal gets noted in the same way a rename is. That way a restore repeated after a kill gets through the removals and still finishes the same way. The header comments of `make` and `restore` need to say all of this.

The tests currently check files by their exact names, with `QFileInfo::exists` and `readFile` on each entry of `AllFiles`. Once a memo file is named osoby.DBT, that check reports it missing, and a leftover twin would go unnoticed. I'll change `allBytes` to look each name up with a name filter in `entryList`, which I rely on to match without regard to case. It reads the one match if there is exactly one. If there is more than one, it records a distinct "twins" value, so comparing the restored directory with the backup fails whenever a duplicate survives. `AllFiles` gets cards.log, and the fixture writes a non-empty journal. An empty file must not look the same as a missing one, because a missing file is represented by an empty byte array.

`prepareRestore` should change the journal after the backup is taken, which shows that restore brings the old journal back. It should also rename osoby.dbt to osoby.DBT, the way another dBase program might name it. Restoring then has to replace the twin and not just sit beside it. I also want a row in `unchangedTablesMakeNoBackup` where only cards.log changes, and that row should expect a new backup.

In `restoreAcrossAKill`, the per-folder check goes through `allBytes` too. It requires that no file comes back empty in any listed backup. The backup made of what a restore replaces may hold osoby.DBT and not osoby.dbt, and an exact-name existence check would wrongly call that incomplete.